The network update, the master export and the device sync each carry their own copy of the same steps. These are: taking in the remote dictionary list, telling the user when that list cannot be read, and failing chosen files whose names are not plain dictionary names. The copies have already started to drift apart, for example in what gets logged for a rejected name. All three runs should behave the same for these steps, so that a later fix lands in one place.

In NetworkUpdate, arrived() at step 0 parses the data into m_remoteList, sets step 1, resets progress to 0 of 100, shows "Select dictionaries for update." and emits listReady. MasterExport::listArrived does the same with a different statement order. fetchNext() loops over the front of m_pending, logs and fails each name that FileNames::isPlainDictionaryName rejects until a plain name comes first, and advances. DeviceSync::pullNext has the same loop without the log line. transferFailed emits the "Update Error" warning before it checks the step, then at step 0 sends the list-failure info and listFailed. I will put the three pieces into protected helpers on ExchangeRun, which already holds m_remoteList, m_pending and the step, and call them from each subclass. I prefer this to a free function because the helpers emit the run's own signals.

One order matters here. The list-failure helper emits the warning itself, so NetworkUpdate's warning has to move below the step-0 branch. Otherwise step 0 would warn twice, while later steps still need their warning. NetworkUpdate then no longer needs filenames.h. In MasterExport, the plain-name check now runs before ListName gets its special case, and I still need to check that ListName passes isPlainDictionaryName. If it does not, the list upload would fail. Tests should check that a failed list read produces exactly one warning and that a later file failure still produces one. They should also check that an unplain name in the middle of the pending files fails without being fetched, and that the run still finishes.